The engine thread source does not follow the project's current formatting style, and neither do the sync manager and some of the tests. Lines wrap at a narrower width than the style allows. Case labels sit flush with their switch. Some test functions still put the opening brace on its own line. Every formatter run therefore rewraps these files, and real edits get buried in whitespace noise. I want the file to match the agreed style exactly, with behaviour unchanged, so that later reviews show only meaningful changes.

The code in this file works. What is wrong is its layout. The chain of `AddTransition` calls in `RegisterTransitions` is wrapped at a width narrower than the project now uses, so most transitions spill their last argument or two onto a continuation line. The same goes for the `absorbed` event array, the `ExportOf<PFN_ReleaseCheckHandle>` call in `CleanUpMORL`, the `MsgWaitForMultipleObjectsEx` call and the `Uninitialize` condition in `MessageLoop`, and the `Trace` call at the top of `ProcessMsg`. The switch in `HandleMessage` has its case labels at the same depth as the `switch` keyword, and there is a stray blank line after the first include. All of this differs from what the formatter now produces, probably because its configuration changed to a wider column limit and indented case labels.

I will simply reformat the file so that it matches the formatter's output. Hand-tuning a few spots would not be enough: a partial cleanup would be undone or fought over on the next formatter run. Changing the configuration back to fit this file is also wrong, because the sibling files (the sync manager, the plugin tests, the thread tests) are moving to the same style at the same time. The `CSyncMgr::ProcessMsg` switch gets the same indented cases. Its long `OnSyncResult` call is joined onto one line, and its `StartSync` call is broken after the assignment instead. The test files lose their own-line opening braces and get reflowed `Start(...)` string arguments. Keeping all of them consistent matters more than any one layout choice.

The main risk in a pure reformat is a semantic change slipping in unnoticed. I have to check that every transition keeps the same from-state, event, to-state, pre-action and post-action. For example, `ENGINE_REPAIRING` on `ENGINE_EV_REPAIR_DONE` must still run `&T::uninit` before and `&T::init` after. `ENGINE_READY_RESTARTED` on `ENGINE_EV_HOST_KILLED` must still call `&T::set_cannotsync`. The `absorbed` array must still list the same seven events in the same order, even though they now pack three per line. In `HandleMessage`, each case body must keep its return value. That includes the `return 0` for `WM_ENGINE_BITMAP_FINISH`, so the sync manager still sees that message, and the `InterlockedExchange` on `m_stopReady`. The early-return range check before the switch is left as it is.

The comment lines, such as the one on the failed state absorbing every later event and the one on sleeping until a message or the stop event, stay where they are. The formatter does not rewrap them, and they still describe the code correctly. The `fund::guarded` line in `ProcessMsg` is already at the wider width, so it stays on one line. Joining the `MessageLoop` condition onto one line keeps the same short-circuit order. `m_engine` is still checked for null before `m_fsm.GetState()` and before `Uninitialize` is called.

Nothing outside these source and test files should need to change. The formatter configuration itself is probably part of the same effort and still needs a look, to confirm that its settings give exactly this output. Otherwise the next run will churn the file again. Any CI format check should run against all of these files together.

No new test is needed, since behaviour does not change. The existing thread tests are the safety net: the repair-then-reinitialise path, failed repairs with codes 9 and 10, stop releasing everything, and the ready engine reporting InitOK all pin down the transition table and message handling. The plugin test that counts fourteen transitions does the same for the plugin's own table. They should all pass without edits to their assertions. Running the formatter once more on the result should produce no further changes, which confirms the file is stable under the new style.